Choosing a map picture for a database record, or a background picture for the chart, currently opens a plain system file dialog. It starts in the pictures folder but offers nothing else: no previews, no list of recently used folders, no way to open the image editor, and no help. Both actions should use the program's own picture chooser instead. It should start in the pictures folder, remember the folders the user has visited, and offer its help topic. Picking pictures is a routine step, and the bare file dialog makes it needlessly clumsy.

Today the map link in `buildArchiveCommands` calls `prompter_.openFileName` with a JPG filter. It then hands the chosen path to `LinkMapPicture` and reports any error through the prompter. `HintergrundbildLaden1Click` uses the same kind of dialog with a bmp/jpg/png filter and passes the result to `setBackgroundPicture`. I want both to go through `TFormPicchoser`, which runs in two modes. In map mode it gets the target path and presumably does the copy itself, so the lambda only needs to report whether the dialog was accepted. Whether the chooser really performs the `LinkMapPicture` step and shows its error still needs checking. If it doesn't, dropping that call loses the copy.

Both callers need the same setup: starting folder and pictures folder from `o.Pictures`, the personal folder, the history file `Altimara.his` under the base folder, `o.Appl` as editor, and a help callback. I put that in one local helper instead of repeating it, with one constant for the help topic id, 208. The background path becomes a member, `chooseBackgroundPicture`, returning an optional path, so the menu handler in the other file shrinks to one line. That member has to be declared in the main window header. I keep file-dialog-style filtering out of this code; the mode decides what the chooser accepts.

The dialog runs through `dialogHook_` when it is set, and through `exec()` otherwise, the same way the overview and clipboard viewer windows already do. That keeps tests able to drive it without a modal loop. When the hook is used, `result()` is whatever the test left behind. A hook that never accepts gives false for the map link and nullopt for the background, which is the right cancel behaviour. The background dialog also gets the title "Hintergrundbild auswählen".

Tests should pin down the following. A cancelled map choice returns false. An accepted one returns true and leaves the map picture at the target path. For the background, the handler calls `setBackgroundPicture` only when the chooser is accepted, and with the chooser's `chosenPath()`. The chooser should receive the pictures folder and the history file under the base folder.